When vark-fuzzy's command line is mistyped outside the batch subcommands, the error comes out in English no matter what language the user has chosen. This happens with a misspelt subcommand, a misplaced or repeated --layer, or an unknown option. Batch errors already follow the chosen language. These messages should follow it too, including a leading --lang, so that non-English users get consistent diagnostics.

Right now MistypedSubcommand builds its "unknown subcommand …; did you mean …?" sentence by concatenating English strings, and it joins the suggestions with a literal "or". ParseDataSources throws UsageError with hard-coded English for four cases. Those are --layer before any data set, --layer without a name, a second --layer for the same data set, and an unknown option. I'll route each of these through Said with new clitext numbers, reusing the existing kUnknownOption for the unknown option, keeping the English as the fallback text. Placeholders %1 and %2 replace concatenation so translators can reorder the parts. The connective "or" also goes through Said, because passing it as a translated word lets JoinNames stay unchanged. I'm not forcing everything through DidYouMean, whose phrasing differs. The ogr::WithoutPassword scrub of the path stays in the --layer-twice message.

Said only helps if a language is loaded before these run. So the dispatcher has to call ChooseLanguage for the dialog, --about and --help, and it has to honour a leading --lang. That means ChooseLanguage moves out of the anonymous namespace and gets declared in the header, and the constants go in the text header.

Tests should pin down three things. The English fallback strings must stay byte-for-byte as before. The %1/%2 substitution must be correct, including the path with its password removed. And a leading --lang must switch the unknown-subcommand message.